On the conditions sheet, the surface-resistance lists (Rsi and Rse) are plain editable drop-downs, so typed resistances get no number checking like the other numeric fields. Also, when the window is enlarged, the sheet's frames stay in their fixed design positions instead of spreading out. Resistances should be validated as numbers, and the layout should follow the sheet's size.

Today TArkuszWarunkow keeps rsi_ and rse_ as QComboBox. NowaLista creates each one as editable, with no insertion and no completer, and nothing limits what is typed. I'll switch both to TListaLiczb. It is built from dialogi_ and the frame, and UstawZasady is given kDlugoscOporu. Judging by the comment I plan to add, the lists should drop bad input silently rather than show a message. To keep the item, default-text and tooltip setup in one place, I'll let NowaLista take an existing combo and fill it. So TListaLiczb is probably a QComboBox subclass, and I still need to confirm that. The sheet's own backspace/enter constants then look unused and can go. Okna.h's include moves from ui to widgets.

For the layout, I'll add a resizeEvent override. I'll keep pointers to the type frame, the conditions frame, the surroundings frame and the picture. The design size 688×369 is the minimum, and anything larger spreads the frames apart. A test should check that typed resistances keep only valid numbers, that the design size reproduces the original geometry, and that a larger sheet moves the frames without overlap.